Node calls on a grouped grid corrupt the data. Removing a node, or all nodes, while grouped strips groups of their headers, so rows come back from UnGroup without their group value. Inserting a child row on a group header moves the header's text (the group value) into a data row. A row inserted into a group loses its membership when UnGroup runs. Summary rows forget which sub-group they close. Removing a node that contains a contracted node changes the levels of rows outside its span. Every data row should come back intact after UnGroup.

Today RemoveNode expands the node and then lowers the node level of display rows from the node row to SpanEnd(d, span), where the span comes from GetNodeSpan(d). Next it shifts the hidden rows' levels over a range computed from the real row and the graphic's CellIndex. These two ranges disagree whenever a contracted node sits inside the one being removed. That inner node's rows stay hidden, so a display-row span reaches past the node's real end and lowers the levels of shown rows that belong to whatever follows. I will compute the last real row of the span once from NodeGraphic(d)->CellIndex(). Then I walk the display rows while DisplayToRealRow(r) is at or below that row, and reuse the same bound for ShiftHiddenNodeLevels, so shown and hidden rows use one definition of the span.

The bigger problem is grouping. While grouped, the groups and sub-groups are nodes in column 0, and a header's text is the group's value. If RemoveNode or RemoveAllNodes strips a header, UnGroup has nothing to restore that value from. I will refuse both calls while the grid is grouped. "Grouped" has to exclude grouping's own internal work, because Group and UnGroup build and tear down these same nodes. So the check is FGroupColumn > 0 and not FIsGrouping. Clearing the grid still has to end every node even while grouped, because clearing also ends the grouping. I will move the body of RemoveAllNodes into a private EndAllNodes for those internal callers, and keep RemoveAllNodes as the guarded public entry. I still need to check each internal caller of RemoveAllNodes and switch it to EndAllNodes where it runs while grouped.

InsertChildRowUnder at insertAt 0 on a node row currently splits. The node row becomes the new empty row and its old content moves down one. On a group header that content is the group value, which would then turn into a data row. While grouped I will stop the split, but still place the new row at d + 1 under the header. To do that, the decision to split and the insertion position have to be computed separately. A row inserted into a group can also land past the last grouped row, and its key is newer than FGroupRowKeys. So UnGroup would not treat it as a member. I will record its key in a set of joined keys whenever a parent was found and the grid is grouped, so UnGroup can give it the group's value. UnGroup must then read that set, which is a change in the grouping code that still needs doing.

MarkSummaryRow will take the column of the sub-group it closes, defaulting to 0 for the group itself, and store it as the graphic's cell value. That way a summary row still closes the right sub-group after node calls shift the structure around it. The callers in the grouping code that mark summaries for sub-groups must pass their column.

HideRowBatch and UnHideRowBatch both call SetNormalRowCount(RowCount()) at the end. Hiding a header's rows and showing them again is not a change in how many rows the grid holds. Resetting the normal count there probably skews later grouping and sort calls, which rely on it, so I will drop both calls. I need to confirm nothing else expected those updates.

Tests should cover these cases on a sub-grouped grid: RemoveAllNodes and RemoveNode on group and sub-group headers change nothing; removing a sub-group header leaves its rows with the sub value of the nearest header of that column above them that no summary row closed, or without one; inserting on a header puts the new row under it with both values after UnGroup; removing child rows keeps the other rows' keys and values. The seeded model test should mix node calls and row inserts into its random sequence. It should then check that every data row returns from UnGroup with its own cells, with inserted rows taking the value of the nearest unclosed header above them.